The download tests build their own throwaway home folder by hand. They call mkdtemp and never check whether it failed, and they clean up in a custom destructor. That duplicates temp-directory handling other tests probably need too. I want this fixture to use the project's shared test temp-directory support so creation and cleanup behave the same everywhere, with no change to what the tests see.

Right now TempHome builds a pattern under fs::temp_directory_path() with the prefix "vellora-download-XXXXXX". It passes that to mkdtemp and stores the result in root_. It never checks for a null return, so a failure would surface later as a confusing error, or as undefined behaviour when the path is built from the return value. The destructor calls remove_all and ignores errors. I'd rather not fix the null check in place and keep a one-off copy. Instead I'll have the fixture hold a vellora::test::TempDir member built with the "vellora-download" prefix. It lives in support/temp_dir.h, and its creation and removal logic should be shared. I still need to confirm it does both, and whether it adds the suffix template itself and reports mkdtemp failure.

root() now returns dir_.path() by const reference, so the getter needs TempDir::path() to return a stable const fs::path&. data_dir() and location() switch from root_ to root(), and their paths stay the same: data/kAppId, XDG_DATA_HOME and HOME. TempHome loses its copyability along with TempDir's, which is fine for a per-test fixture. The existing download tests are the check: they should pass unchanged, and no vellora-download directories should remain after they run.